When a file is parsed ahead on a worker thread and its classes are carried over into the run's class list, their members stay in the worker's memory. When the run later sends its model and frees them, the main thread's copy of the model cannot reuse that memory. The carried-over members should end up in the main thread's memory, and this work should fit into time the main thread would otherwise spend idle.

Right now `step` takes the prepared file from `prefetch`. When a parse came ahead, `carryOver` merges its classes into `run.classList`. Classes that take a free key move over whole, members and all, so their members were allocated by a pool worker. When they are freed at the send, that memory goes back to the worker thread, not to this one, so later allocations here cannot reuse it. Copying members at the moment of carry-over would add cost to the critical path. The main thread already blocks inside `prefetch.take` while the next file is still being prepared, so that wait is the natural slot. I give `take` a `whileWaiting` callback that is called until it returns false. The callback remakes the members of one carried class per call, using a new `CppClass::remakeMembers` that clones each member, keeps it in place with `holder` pointing back at the class, and deletes the old one.

To know which classes need this, `carryOver` and `takeOver` gain an optional `registered` vector. Only classes inserted under a free key go into it. Joined records already belong to the run's own record, so they are left out. I keep a `remade` index so each class is done once, and the callback returns false once all are done. I still need to check that nothing holds a pointer to the old member objects across a remake. Tests should pin down that remade members compare equal in content and order and still point to their class, that later declarations still merge into them, and that `takeOver` reports exactly the class that took a free key.